Loading a collection frees the old series tree before the tree model is told. While the load is half done, the views can still reach freed nodes or coins. The tree model and the main form should learn ahead of time that the tree and coins are about to be freed or replaced. Until the new tree and its coins are both in place, they should show nothing and touch nothing.

Today SeriesTreeModel exposes a public collectionReplaced() that callers invoke after the fact. The load path calls ClearAllData, swaps in the new tree, calls steps.collectionReplaced(), and only then moves the coins in. Inside collectionReplaced the model sets m_detached and begins and ends the reset in one go. Its own comment admits the old nodes may already be freed by then. So there is a window where data(), parent() or a repaint can read freed memory. A late notification cannot close that window.

I'll have MainData keep a list of listeners and announce both "about to be replaced" and "replaced". A scoped bracket nests, so ClearAllData inside a load doesn't fire twice. The model becomes a private listener: it registers in its constructor, unregisters in a new destructor, and calls beginResetModel on the first notification. It stays detached until the second, where it rebuilds prices and ends the reset. Both handlers guard on m_detached, so a stray call does no harm. The public collectionReplaced goes away. The test should open a replacement, clear and rebuild the tree partly, and check that rowCount stays 0 and old indexes give no parent. After the bracket closes, the old persistent index should be invalid and the new shape should be shown.